The directory fields, browse buttons, add/remove buttons and client-executable recognition in the main window are getting wired to their handlers. The backup command tests have to stay valid under that wiring. The placeholder case and the full manual backup-and-restore cycle must still exercise what they claim to.

The placeholder test currently calls ApplyLanguage("EN") and assumes this puts the placeholder texts back into the three directory fields. Once edit_tempdir, edit_backupdir and edit_clientdir have onChange handlers, and the texts are probably kept per language (the handler tests check backupdir_text.de), I don't want that test to depend on how the language switch treats field contents. So I set the three placeholder strings on the fields directly. This states the precondition explicitly. The existing assertions still check that the backup-dir text is non-empty and not absolute, and that nothing is found or touched.

The full manual cycle types an absolute client folder with userTyped. With recognition wired, edit_clientdirChange looks for a known client executable. When none turns up for an absolute path, it shows a message box saying it couldn't find an eDonkey/eMule/Overnet executable. That would interrupt the cycle. I write client/emule.exe next to server.met so recognition finds it silently, and the backed-up and restored bytes stay the point of the test.